Every start and every end of a service instance goes into the supervisor's log with no limit. The fan helper is started on demand by anyone who connects to its socket, so a user who connects and drops over and over can fill the log with ordinary lines. I want the lines of clean runs capped per minute, with the cap settable in the services configuration. Failed ends should always be written. Whatever was left out should be reported once, as a count, when the supervisor stops. The real-time tests need to pin this down.

Today the supervisor writes "<name> started (pid …)" through log_.info in connectionWaiting. It writes "<name> ended: …" and "<name> after-end command ended: …" the same way in processEnded. Nothing bounds these lines. The fan helper is socket-activated and has an after-end restore command, so each connection that starts an instance costs three lines: the start, the end and the restore's end. Any local user can trigger that loop, and nothing in the supervisor stops them.

The pieces for a per-minute window already exist in PeerLog, which has a lifecycle entry point and can report what it suppressed. I give the supervisor a second PeerLog, runLog_, sized by a new lifecycleLinesPerMinute configuration member. The value defaults to 10, and anything that is not an integer of at least 1 is refused. I keep it apart from peerLog_ because that one limits per-uid warnings. The start line and any end with exit code 0 go through runLog_. An end that is not clean, whether a non-zero code or a signal, still goes straight to log_. Those lines are what someone needs when diagnosing a failing helper, and they also feed the failure count. The suppressed count has to come out somewhere, so terminate and stopped now go through a finish() that reports both logs before stopping the loop. The destructor reports too, for the case where the supervisor never finishes.

That breaks every test that reads each start out of the log. The other harness's helperPids does this, and so do the instance lifecycle checks in these real-time tests. Those harnesses raise the limit out of the way. Here the Supervisor constructor takes an optional limit that defaults to 100000. Passing std::nullopt leaves the member out of services.json, so the configuration default applies.

The new test needs many short runs without waiting out the helper's idle time. I end each run by killing the instance. To find its pid I add onlyChild, which scans /proc for processes whose parent is the supervisor. It parses the ppid from the text after the last ')' in the stat line, because the command name can contain spaces or parentheses. It returns -1 unless exactly one child exists. Right after hello the only child should be the helper instance, since a new instance probably does not start while the previous restore is still running. After each kill I wait until kill(pid, 0) fails, which happens once the supervisor has reaped the instance.

The counts must come out exactly. The restore at start produces the first ordinary line. Runs one to three add nine more, which reaches the default of 10. Run four's three lines are dropped, along with run five's start. Run five is killed with SIGKILL, so its "ended: signaled(9)" line must still appear once. Its restore then exits cleanly and is dropped as well. That makes five suppressed lines, reported in a single summary when the supervisor gets SIGTERM and exits with status 0. I match the start lines and the "exited(code: 0)" ends together against 10. I also check that exactly one line contains "more lifecycle lines suppressed" and that it carries the count 5.

This assumes the helper exits with code 0 on SIGTERM, which the "every fan automatic (terminated)" path suggests. It also assumes the whole loop stays within one minute. With 20-second waits per step the loop could in principle run past a minute, but in practice each step should finish well under that. I still want to look at how loop_.now() drives the window.